Loading a stored selection in the layer-relative mode can crash or try to allocate an enormous buffer when the record carries large or hostile layer offsets or mask sizes. Fuzzed selection files have shown this. A malformed or extreme record should either load or be refused cleanly. It must never crash, and it must never grow memory beyond the current image. The loaded mask should always end up the size of the current layer's image. The visible result for sane files should stay the same: the saved mask is placed relative to the current layer, and anything that falls outside is cut.

In mode 2, `FitLoadedSelection` first resizes `selectionMask_` to `width + max(0, stored.LayerLeft) + stored.MaskWidth` by the matching height sum. It then translates by the stored layer offset, translates again by the negated current layer offset, and finally resizes back to `width` by `height`. The intermediate size comes straight from values in the file. A large `LayerLeft` or mask dimension makes that first resize huge. In `int32_t` the sum can also overflow.

The intermediate canvas exists only to give the two translations room, so I want to remove it rather than cap it. I'll put this in a new private helper, `MoveMaskOntoCurrentLayer`, declared alongside the other loader helpers. It allocates the destination at exactly `width` by `height` with the stored mask's bits per pixel. It walks only the stored mask's bounding box, from `Top()` to `Bottom()` and `Left()` to `Right()`. For each pixel it computes the image coordinate by adding the stored offset, then the target coordinate by subtracting the current layer's `Left`/`Top`. It writes the pixel only when the image coordinate is not negative and the target lies inside the new mask. It then reallocates `selectionMask_` and copies the scanlines across. Clamping the stored offsets before the old resize would still leave a canvas sized from file data. The direct mapping keeps memory bounded by the image no matter what the record says.

There are a few edge cases. I do the coordinate arithmetic in `int64_t`, so an extreme offset added to a bounding-box coordinate cannot wrap into range. The empty-mask check sits in the loop condition, so an empty stored mask yields an all-clear mask of the right size. Dropping pixels left of or above the image is meant to reproduce the cut the old double translate produced. I should confirm `Translate`'s clipping semantics to be sure that behaviour matches for ordinary files. The existing `UpdateFullFlag` and `UpdateBounds` calls after the branch still run.

For testing, I'll keep a folder of malformed selection records. Each file starts with a mode byte, reduced modulo 3, followed by the record. The test loads each one and asserts that the selection mask comes out at 40 by 30, the view's image size, with no crash along the way.